After a cached data set sends its pending rows inside a transaction, confirming the save only checks that the transaction is no longer open. If that transaction was rolled back, the cache still accepts the rows as saved and loses the pending changes. Confirming a save should be refused unless the transaction that carried the rows actually committed.

Right now Database only knows whether a transaction is open. DataSet::commitUpdates refuses while inTransaction() is true, but once the transaction has ended it cannot tell a commit from a rollback. So applyUpdates, then rollback, then commitUpdates marks the rows clean even though nothing reached the database. A single "last ended by commit" flag would not be enough either. A later begin/commit on the same connection would make a stale apply from an earlier, rolled-back transaction look committed. So I'm giving Database two counters: a serial that begin() increments, and a last-committed serial that commit() sets to the current one. rollback() leaves it alone, so it stays "never throws".

DataSet's Apply records db.transactionSerial() when applyUpdates starts. commitUpdates then also refuses when lastCommittedSerial() differs. The test should pin down that, after a rollback, commitUpdates throws and the updates stay pending. It should also show that cancelApply followed by a fresh begin, applyUpdates and commit lets commitUpdates succeed.